When a video song plays at a faster tempo, the sound speeds up but the picture does not keep pace. Over a few seconds, the frames on screen drift behind the music, and the video's own position no longer matches the song's. A video song at, say, 20 % faster should show its frames as much sooner as its sound, with the picture staying in step with the song's position. This should work the same way it already does for MIDI songs.

Today only MIDI songs get a tempo at the rendering end. SongTransport::SetTempo calls graph_->SetMidiTempo, and the MIDI synthesizer rewrites segments and buffer stamps itself in a pad probe, with ScaleSegment, ScaleBuffer and a local Closer helper. For any other song, SetTempo only stretches the sound through the DSP filter. SetTempoPercent re-seeks only when midiSong_ is set. So a video's frames keep their own timestamps and fall behind the faster sound. The cause is that the segment-scaling logic lives inside MidiSynth. I would rather not copy it into a video probe. Instead I'm pulling it into a shared scaler that attaches to a pad (MidiSynth keeps a SegmentScaler tempo_ and calls Attach on its sink). The graph then gets a SetRenderedTempo that feeds both the synthesizer and the video renderer. The DSP filter still stretches non-MIDI sound, and MIDI still gets 50 so it isn't stretched twice. The re-seek that makes a fresh segment must also happen when graph_->HasVideo().

The test plays a generated five-second MP4 at 20 % faster. Over about two seconds of play it checks that the transport position advances about 1.2 times the wall time played. Separately, it queries the song video renderer's own position and checks that it matches the transport position within 0.15 s. That is the real claim: the picture keeps up with the sound.